While the main window waits on the main database and keeps its event loop turning, events that arrive can do harm. A remote window's first load is refused as busy, which leaves the window empty. A telemetry outage warning opens a modal box, and the wait's answer stays stuck until the user dismisses it. Such work should instead run once the wait has finished.

Today ServerLink::waitTurningEvents turns the calling thread's event loop so the UI stays alive while a statement is in flight. Whatever fires during that time runs nested inside it. TFRemotoCli's TimerInicio calls BotonConectarClick directly, and that load is refused with ServerBusy. BackgroundKeepAlive::finished calls msg_.warning straight away, and that box blocks the outer wait's return. Lazy row fetches from DatasetModel paints run into the same ServerBusy.

I am adding a static helper to the header that takes a QObject context and a function. It keeps a per-thread count of waits turning events, which can nest once. If no wait is running, it calls the function at once. Otherwise it queues the work, and when the outermost wait ends it posts each item with QTimer::singleShot(0) on its context. Posting means the work runs after the caller has taken its answer, and in the order it was asked. A guarded QPointer drops the work if the context has died. I prefer this over catching ServerBusy and retrying at each call site. A predicate telling whether a wait is turning here goes in as well. Tests should pin down that the work runs at once when no wait is turning, that it is deferred and run in order after a wait ends, and that it is dropped when its context is destroyed.